The CLI cannot yet produce a compaction-test "family": a grouping of the tests under a projects directory that share a standard and a method, with a chart. Users need to pick the family by standard (AASHTO T 99, AASHTO T 180, ASTM D698, ASTM D1557) and by method (A to D, or unknown). Bad values should be rejected as the command line is read, the same way image sizes and percent lists are checked now.

The options table already checks values while parsing: each entry can carry a `valid` predicate, such as `IsImageSize` or `IsPercentList`, and a failed check reports the entry's `needs` text. The new family command's `--standard` and `--method` options belong in that same scheme. For the standard I don't want to keep a second list of names here. `model/lab_results.h` probably already knows which standards a test can follow, so `IsStandard` just forwards to `IsKnownStandard`. That keeps the CLI and the model from drifting apart. The method is narrower: a single letter from 'A' to 'D', or the literal word "unknown" for tests recorded without a method.

Edge cases for `IsFamilyMethod`: lowercase "a" fails, "AB" fails, "E" fails, and the empty string fails. An option that is left out never reaches the check anyway. Tests should cover all of these, and should also confirm that each standard name listed in the `needs` text is accepted exactly as spelled.